Every FastCGI connection builds a one-token channel in its constructor just to serialise writers. A connection nearly always carries a single request, so its writers never contend, and the channel costs heap blocks on every connection for nothing. That churn adds up under load. I want a connection to cost no extra allocation until a second writer actually shows up. Writes must still never interleave on the wire. Separately, writing whole records should accept a few separate pieces written back to back in one write, so callers need not copy them into one buffer first.

Today `conn` holds `writeLock_`, a channel with capacity one that is built in the constructor on the stream's executor. A writer takes it with `try_send`. If that fails, it awaits `async_send` in `waitForWrites`. It releases it with `try_receive`. Because every connection builds that channel, the allocation is paid even though most connections carry one request and have one writer at a time.

I plan to replace the eager channel with a plain `writing_` flag and a `unique_ptr` to the queue that is made on demand. `tryTakeWrites` works in two stages. With no queue, a free connection is taken by setting the flag. If the flag is already set, a second writer has arrived, so I create the queue and put one token into it for the writer already holding the connection. The newcomer's `try_send` then fails, and it waits in `waitForWrites`. Once the queue exists it stays for the life of the connection, and the flag is no longer consulted. `releaseWrites` receives a token from the queue if there is one, and otherwise clears the flag. That keeps the release symmetric for a holder that took the connection through the flag before the queue existed, because its token was seeded for it. I keep the fast path of the existing code, where a free connection is taken without starting the waiting coroutine. A mutex or a separate semaphore would have to be allocated up front again, which defeats the point.

All of this relies on the connection's writers running on its single executor, because the flag is not atomic. The existing channel usage probably assumes the same, but that needs a look. `waitForWrites` now dereferences `writeQueue_`. That is fine only because it is reached after `tryTakeWrites` fails, and that failure only happens once the queue exists.

`writeRecords` gains two optional views, `more` and `last`, and writes all three as a gather in a single `async_write`, so the caller can send the head, the parameters and the tail without concatenating them. The header declaration changes to match, with the new pieces defaulting to empty.

Tests should pin down several cases. A lone writer never creates the queue. Two overlapping writes produce whole, non-interleaved records. A third writer arriving after the queue is made still waits its turn. After contention ends, the connection can still be taken by a later writer. The three pieces should appear on the wire in order.